The source tree no longer matches the project's formatting rules. Several lines run past the column limit. In other places a short function body is split across lines when it fits on one, or a continuation is wrapped at a different point than the formatter would choose. In this benchmark program, the header of the generated Pascal unit and two printf calls are too long. A formatting check flags these files. Reformatting them so the check passes keeps later diffs free of whitespace noise. Behaviour and output must not change.

In this benchmark driver, Unit builds a Pascal unit's text. It starts with one long concatenation: the unit name, a comment holding twenty Big5 characters from big5.Characters(20), then the interface and uses sections. In main, one printf reports the project size, and a later printf prints the median timings for cp -r, the bgconv convert run and the iconv loop. The first concatenation line and the project-size printf run past the column limit the formatter enforces. The median printf also runs past the limit, because it breaks its argument list after copy rather than after runs. That is why the formatting check complains about this file.

The fix is to apply the formatter's own layout and not hand-pick breaks. For the concatenation, I break after the big5.Characters(20) operand and align the next string literal under the first operand. For the project-size printf, I move root.c_str() onto a continuation line aligned with the format string. For the median printf, I move copy down so the break comes after runs. Nothing else changes: the literals stay the same, as do the argument order and the " }" closing text. The generated units and the printed lines stay byte-for-byte identical. Other sources in the tree need the same treatment, such as lines that are too long, short function bodies that fit on one line, and include ordering. That needs a formatter pass over the whole tree, not just this file.

No new test is needed. The meaningful check is that the formatter check now passes and the build stays clean. Running the benchmark with its make-only option should probably still produce the same unit count and byte total as before.